A contact with no Updated date gets its REV line from the current local time, so the same card comes out different on every run. That makes cards hard to test exactly and to reproduce. A caller should be able to fix the time used for REV, with the current local time remaining the default.

ContactToString writes REV from c.Updated when it is non-zero and otherwise calls Now() directly. Because the output depends on the wall clock, the empty-contact test can only check that line 4 matches a REV built from Now() just before or just after the call. That test leans on RevDateTime and Now, the same code it is meant to check. I'll give TvCard a replaceable time source, a std::function<TDateTime()> that defaults to Now. A per-card member fits better than a global override or an extra parameter on ContactToString, because ProdID already sits on TvCard as per-card writing config, and existing callers keep working unchanged.

The header needs <functional> and vcard/date_time.h for TDateTime and Now. The writer calls Clock() in place of Now(), and a stored Updated still takes precedence. One test should set Clock to a fixed value, check the exact REV text, then set Updated and confirm the stored date wins. A second test should check that the default still gives today's local date, read through strftime and localtime rather than the date routines under test.